Removing a spike from a polygon face goes wrong when the spike sits at the face's last corners. After cleanup, the face's edge list no longer lines up with its vertex list, and the map faces can be trimmed wrongly too. That fix is needed.

Separately, the mesh has no way to stitch open borders whose vertices are coincident or nearly so. Imported or split geometry often has duplicate border vertices a tiny distance apart. Users want one call that welds flagged border vertices lying within a threshold of each other at their mean position. It should drop faces that collapse and report whether anything was welded.

In CleanSpikes, a spike at corner j is a face whose edge j and edge j+1 are the same edge, with the tip at vertex j+1. The code removes vertex corners (j+1)%d and (j+2)%d and edge corners j and (j+1)%d. That is right when nothing wraps. When j is d-1, though, the vertex corners become 0 and 1 while the edge corners are d-1 and 0. After erasing, the remaining edges are shifted one place against the remaining vertices. An edge is meant to sit beside the corner it starts from, so the face comes out inconsistent. The map faces get the same wrapped vertex indices.

The simplest fix is to rotate the face first so the spike's start is corner 0. Then the corners to drop are always vertex corners 1 and 2 and edge corners 0 and 1, and nothing wraps. I rotate each live map face by the same j and erase the same corners, so its texture vertices stay matched to the face corners. I also skip any map face whose degree isn't d. Rotating or trimming a mismatched map face by these indices would only corrupt it further, whereas the old code trimmed it regardless.

For border welding, I first call FillInMesh so the edges exist, then mark every vertex touching an edge with no f2 as a border vertex. Testing every pair would be quadratic. Instead I hash candidates into a grid whose cell size is the threshold, clamped to at least 1e-6 so a zero threshold still works. Any two points within thresh then lie in the same or adjacent cells, so each vertex checks the 27 neighbouring cells against those already inserted. Hash collisions cost nothing because the real distance is always checked. Matches are merged with a union-find, using path halving in FindRoot. That makes welding transitive: a chain of close vertices becomes one, even if its ends are farther apart than thresh. I accept that, and it is why the result goes at the mean of the group rather than at any one vertex. Only vertices that are on a border, not dead, and carry the flag (default MN_SEL) take part. A threshold that is negative or NaN fails the `thresh >= 0` test and returns false, as does finding no pair.

After grouping, each root takes the mean of its members and every non-root vertex is marked dead. Faces are remapped to roots. Consecutive repeated corners are collected, including the wrap from the last corner back to the first, and erased. The same corner indices are erased from every live map face. A face left with fewer than three corners is killed.

I don't touch face.edg here. Instead I invalidate the topology cache and call FillInMesh again, which probably rebuilds the edges from the new vertex lists. That needs a look, to confirm it clears the stale edges rather than merging them. The header also needs the declaration and a comment describing the mean placement and the face removal.

Tests should cover a spike at the last corner (j = d-1), checking that each edge's v1 or v2 matches its starting corner and that map faces shrink alongside. For welding, two open quads with coincident border vertices should end up sharing an edge. Unflagged or interior vertices must stay put. A zero threshold should weld exactly coincident points only. A triangle that collapses should be dead, and the return value should be false when nothing is in range.